When an ID card is read in the employee dialog, a JMBG that is missing or malformed still drives the search. An empty JMBG, or one holding a wildcard such as "0101%", can list employees who have no JMBG or whose number merely starts the same way, and "U redu" could then lend the card to one of them. A card without a valid JMBG should find nobody. The list should be emptied, no employee should be current, and the line should say the card has no valid JMBG. The guest dialog should also flag a JMBG that fails the check, while still accepting the visit.

Today `TGetEmployeeForm::IdCardRead` takes the card's JMBG from `EmployeeSearchFromCard`, writes it into the JMBG row of `SearchVLE`, clears the other rows, and calls `FindButtonClick`. That is the same search the porter runs by hand, and it probably matches by prefix or pattern. So an empty value, or one containing "%" or "_", matches far more than one person. When `Search` comes back false, the handler returns early and leaves the old list and the old current employee in place. Either way, a bad card can leave someone selected for "U redu".

The fix belongs in two places. In `EmployeeSearchFromCard`, the card's JMBG must pass a real JMBG check: thirteen digits with a correct control digit. If it fails, the result carries an empty JMBG, a status saying the card has no valid JMBG, and a request to find nobody. In the dialog, a card search should go through an exact lookup by JMBG instead of the hand-typed search path, and the failing case should empty the result set outright.

I could escape wildcards inside `FindButtonClick` instead. I won't, because the hand search probably wants its prefix behaviour. The card path is different: it should only ever mean "this exact number", so it gets its own lookup, wrapped in `Guarded` like the other data calls. The JMBG cell is still filled, or blanked, so the porter sees what was searched.

The cases I want covered are an empty JMBG, "0101%", a short "0101", a wrong control digit, one digit too many, an underscore, and a full-width digit. Each must give no search, a request to find nobody, an empty JMBG, and the new status.

The guest dialog gets the same check for its typed JMBG. The edit is marked in red with the reason as its tooltip. Once the card line is showing, the warning is appended to it, and the visit still saves. This touches the existing UI tests. The guest test typed "1234" into `personalDBE`, and it compares the line to the plain read text after the card arrives. With "1234" the warning would now be appended, so the test needs a valid JMBG such as "1503985710010".

The test numbers "0101990715003" and "0202990715003" probably fail the control digit, so they become "0101990710008" and "0202990715000" throughout, including the expected database bytes. A new UI test seeds one employee with a JMBG and one with an empty one, then runs the find so two rows are listed. It inserts a card with JMBG "" and then "0101%". For each, it checks that the line shows the invalid-JMBG message, `EmployeeZQ` is inactive, `mainDBG` has no rows, and the JMBG cell is blank. Clicking "U redu" must leave the form open. After rejecting, `EmployeeChosen` must be false and no `employeecard` row may carry an employee id.